The canvas interface leaves several behaviours undefined, and backend authors have to guess them. TextExtent does not say how the height is measured. RestoreDC says nothing about positive indices or about indices that name no saved state. DrawText does not say how a backend is meant to build it. TA_RTLREADING, which metafiles carry, has no constant at all. The header should state these contracts as the desktop defines them, so that every backend agrees and tests can check the behaviour.

The header declares TextExtent with only "extent of a single line", so a backend could reasonably return the tight ink height of the given string. The DrawText tests expect something else. A calculated rect's height must equal TextHeight("W"), and two wrapped lines must equal twice that. That only holds if the height is the font's cell height, ascent plus descent, whatever the text. I'll write that into the comment, together with the width being the sum of the advances.

The SaveDC comment currently covers RestoreDC(-1) only. I'll spell out the rest of the contract. A positive n restores the state saved as n and drops the later saves. An index that names no saved state changes nothing, rather than being clamped or asserting. The backends still need a check against this wording. For DrawText, I'll point backends at DrawTextOnCanvas in text_format.h so they compose it from their own primitives. The alternative, each backend reimplementing word breaking and ellipsis, would let layout and drawing drift apart. The new test that compares DrawText against TextOut of the EllipsisText-chosen line guards against exactly that drift.

I'll add TA_RTLREADING = 256 next to the other alignment constants so metafile records keep the bit. The painter canvas draws characters in the order given, and the comment should say so plainly. Tests should pin down the CALCRECT width and height, that nothing is drawn under DT_CALCRECT, clipping with and without DT_NOCLIP, and that drawn lines match the laid-out ones.